Saving a large list file uses more memory than it needs to. To produce the ANSI bytes, the writer first builds the whole document as one long text string and only then converts it. At the peak, the full text and the full byte copy are both in memory. The scrambled, password-protected form works the same way. Saving big grids should keep memory close to the size of the bytes alone. The file contents must stay byte-for-byte the same as now, for both the plain and the scrambled output.

Today `plainBytes` calls `plainText`, which builds the entire document in one QString through `appendBody`: the header line, the row count line, then one line for each non-empty cell, each ending in "\r\n". Only after that does it pass the result to `platform::toAnsi`. `scrambledBytes` does the same with `passwordText`, which puts "#@#" and the password line in front of the body, and then runs `ListFileScrambler::apply` on the converted bytes. The large QString lives until the conversion finishes, so the peak memory is the whole UTF-16 text plus the whole byte array. On a large grid that doubling is the cost I want to remove.

My plan is to keep writing lines into a QString, but on the byte path convert and clear that string once it reaches a batch size of about 1 << 20 characters, so only one batch of text ever sits beside the bytes. I'll put this in a small private `Output` class, forward-declared in the header. It holds the pending text and an optional pointer to the destination QByteArray. `writeBody` and `writePassword` write through it. The text-returning functions give it no byte pointer, so they still collect everything and hand it back with `takeText`. I prefer this to converting one line at a time, because a `toAnsi` call for every cell would add a lot of overhead. I also prefer it to making the callers manage chunks, because the batching logic then lives in one place.

The flush check runs only in `endLine`, so a batch always ends right after "\r\n". No line, and no surrogate pair inside a line, is ever split across two conversions. `writeBody` flushes at the end so the last partial batch is written. For the scrambled output, `apply` still runs once on the complete byte array after everything is written, so it sees the same input as before. This holds only if converting batch by batch gives the same bytes as converting the whole text at once. I still need to check that `toAnsi` keeps no state between calls.

While I'm in this code, `appendCellLine` makes about a dozen small appends per cell. I'll build the fields after the text in a local char16_t buffer and append them in one call. The number formatting has to handle negative values, including the most negative qint64, by negating in unsigned arithmetic. The 64-element buffer fits a 20-character color, two int coordinates and the seven fixed characters.

Tests should check that `plainBytes` equals `toAnsi(plainText)` for a grid big enough to cross the batch size several times. They should also check that `scrambledBytes` equals scrambling `toAnsi(passwordText)`, and that an empty grid still produces the header and row count lines. Cell lines with zero, negative and large colors must format exactly as they do now.